When a map is saved under a .dat name, it is written in the full layout, beginning with the "WORLD_V1.0" signature. Opening that same file again fails or reads garbage, because the reader picks the short .dat layout from the name alone. A map saved under a .dat name should open again exactly as it was written.

Today ReadMapFile chooses the layout only from LayoutForFileName. It then reads kDatHeaderSize or kMapHeaderSize bytes to match. The writer, however, always puts a .dat map in the full layout with the signature first. So the round trip breaks. The existing test hides this because it reads the saved bytes back with ReadMapBytes and MapLayout::Full forced. I could make the writer emit the short layout for .dat names, but that would lose the header data the full layout keeps. The fix I'm taking is to keep the name as the first choice and check the file's start only when the name ends in .dat. If the file begins with the full signature, it is read as full. I'll add DetectLayout(name, firstBytes) for this. ReadMapFile then reads kDatHeaderSize bytes first, which a static_assert ties to the signature size. If the result is full, it reads the rest of kMapHeaderSize. A short buffer, or a near-miss such as "WORLD_V1.1", stays Dat.

The fuzzer should derive its layout through DetectLayout from the chosen name rather than from the selector byte. In the file-IO test I'll rename the title so the round trip shows real data, and read back through ReadMapFile. A table test should cover case-insensitive names, truncated signatures, and non-.dat names whose bytes are never consulted.